The PTP/IP camera access sometimes introduces itself to the camera twice. The probe thread clears its "running" state as soon as it posts its result. A poll that arrives before the owner's thread has handled that result can then start a new probe, even though the schedule has not moved on from the failed Init. Only one probe should be in flight until its answer has been dealt with.

Right now checkDeviceAvailable sets m_probeRunning before it spawns the probe thread. The thread calls probe(), posts catchProbeResult to m_probeResults so it runs in the owner's thread, and then stores false into m_probeRunning. That leaves a window. The flag is already false, but catchProbeResult has not run yet, so any back-off or schedule change that a failed Init should cause has not happened. If checkDeviceAvailable runs in that window it passes the guard, joins the finished thread and starts another probe. That probe sends an Init to the camera again. The flag is tracking the wrong thing: it tracks the thread's lifetime, but what matters is whether the answer has been handled.

I will rename the flag to m_probePending and give it the meaning "started, answer not yet handled". It is still set in checkDeviceAvailable. The thread no longer clears it. catchProbeResult clears it first thing, before its early return for an open camera, so the flag cannot get stuck when that path is taken. The posted call is dropped if the access is gone, and then nothing is left to probe anyway. The declaration in the header gets the new name and a comment. A test should post a probe result and then call checkDeviceAvailable before the queue is drained. It should check that no second probe starts. After the result is handled, the next poll should probe again.